Points whose error bar has no real basis still count as measured. A tensor variance that is NaN, infinite or negative, a stack auto power that is such, a stack weight that is not a finite number above 0, or a stack of all zeros (its tipper reads 0 ± 0) can yield a missing or zero error bar, yet the point stays on. Such points should be turned off and named, and only the points whose estimate actually reads the bad value. This applies when opening a project, importing EDI data and restacking. Segment weights that processing could never produce should also be set aside, and the stated bounds should hold exactly.

Today `ImpossiblePoints` hands the record to `FailingPoints`. That checks the frequency, resistivity, phase and tipper each against a `Within` range, and accepts errors from 0 to `kMaxError`. So it judges only the numbers the estimates come out as. A tipper of 0 with an error of 0 lies inside its range, and so does a zero error bar. A variance or auto power that is NaN or negative may be hidden or reshaped on the way through the estimate, and the check never sees the raw input. That is why the EDI case of a SPECTRA block of zeros turns off four points today and leaves its tipper on.

I could tighten the checks on the derived errors instead, for example by rejecting an error of exactly 0. But a stack without Hz has a real tipper of 0, and a negative power can still produce plausible-looking numbers. So I judge the inputs. A new helper beside `FailingPoints` marks a point unsound in two cases, and a tipper in a third. The first is when the stack weight is not finite and above 0. The second is when any auto power that the point's estimate reads is not finite or is below 0. I OR its result into the result of `FailingPoints`, and the existing rule then carries a bad resistivity over to its phase.

The mapping from points to channels has to be exact, so only the affected points go. Under a remote or local reference, the XY estimate reads Ex, Hx, Hy and the reference pair, and YX reads Ey in place of Ex. The single-station estimate reads only Ex with Hy, and Ey with Hx. The tipper reads Hz, the horizontal fields and the reference. Its magnitude is always referred to the local E, so a determinant of 0 from `GetRefDetPower(ImpRefType::LocalE)` means it was never measured. That catches the all-zeros stack and leaves a stack without Hz alone. A site of XY data only judges no YX points. A channel index beyond the stack's size reads as 0 and so counts as sound.

Other code moves with this. The EDI test for the zeros block now expects five points including the tipper. Project opening should name the spoiled points in one message, one line per site, and keep the rest on. A restack of segments built in memory with bad auto powers must name the points it turns off and leave none of them on. Segments read from a file are probably set aside earlier. The kept-weight check, `IsKeptSegmentWeight`, needs cases from the plan arithmetic. At 2058 Hz and 6000 Hz the top kept weight is 38249.5. At 16.5 Hz and 75 Hz it is 2.5. Negative weights whose size is within range stay, since they mark a segment turned off by stack editing. Weights with a flipped exponent byte must go. A rate or frequency with no plan falls back to the largest bound of any target.

For the point rule, each quantity goes in this file's tests at both bounds and then 1e-9 past each one. I first assert that the computed value equals the bound, so the test really sits on the edge. For each bound the tests assert the exact set of names. Bounds of 0 have nothing below them and skip the second step. The phase gets its own check at ±180 degrees, once with a +0 and once with a −0 imaginary part.

The variance tests use NaN, ±infinity, −1 and −1e-300. They confirm the error comes back NaN and never 0, and that each stack channel turns off exactly its own list of points. They also cover a bad weight, which takes every point in both the local-H and single-station cases.